The raster pass benchmark cannot tell how much the widest vector steps contribute to the figure's textured pass. It always runs with whatever step width the processor supports, so there is no way to compare it against the narrower eight-lane path on the same machine. I want the benchmark to measure the supersampled figure pass both ways, with the processor's widest steps and with steps capped at eight lanes. That shows whether the wide path is worth keeping and guards it against regressions. All other cases should behave as before.

BM_MascotRasterPass takes three arguments today: supersample, echo, and skip. The third is passed to allowCoveredTriangleSkip before the timing loop, and the function resets it to true after the loop so later benchmarks are not affected. The textured step width is never controlled, so every case runs the processor's widest steps. There is no in-process baseline to compare the sixteen-lane path against.

I'll add a fourth argument named "lanes" and handle it the same way as skip. Before the loop I call a global toggle, allowSixteenLaneSteps(state.range(3) > 8), and after the loop I restore it to true. Using a toggle rather than building a second rasterizer entry point keeps the call to rasterizeModel unchanged, and it matches the existing skip pattern. The value 16 means "let the processor use its widest steps", not "force sixteen". On hardware without sixteen-lane support, the 16 and 8 rows probably measure the same path, and the comment should say so. The toggle itself belongs in the rasterizer code and still needs to be written and wired in there, including its default, which should be enabled.

For rows, every existing case gets 16 so its behaviour is preserved. One extra row { 2, 0, 1, 8 } covers the supersampled figure, because the comment ties the lanes distinction to the figure's textured pass. The echo silhouette rows stay at 16. A check worth making is that both lane widths produce identical colour buffers for the same input. Otherwise the timing comparison means nothing. That check fits better in a correctness test than in this benchmark.